When the game starts without a high-score file, start-up creates an empty one. A save with no new entries then leaves it empty, and it stays that way. The file should always hold the table in the game's own 72-byte format, twelve empty entries. A second save with nothing new should still leave a correct file untouched.

At present save_high_scores skips the write whenever merged equals on_disk. An empty file that start-up created parses to the same empty table, so the comparison holds and nothing is written. The same thing happens with a file in a looser format, such as one holding only " 7\r\nSEVEN\r\n": it parses equal and is never normalised. Comparing entries is not enough. What decides it is whether the file already holds exactly the bytes we would write. So I format the merged entries once, before the check. I skip the write only when the entries match and the open table's contents equal those bytes. To test that, I check that it is a regular file and that its size matches, then read the file through its fd with pread, and retry on EINTR. A failed read counts as a mismatch, so we write. write_table then takes the bytes rather than the entries, to avoid formatting twice.

Tests need updating. The save test should expect the 72 bytes after the first save. A second save should keep the same inode, which shows the file was not replaced. The session and shut-down tests should expect the empty table, not a zero-size file. The permissions fixture has to write its seed table in full format, otherwise the refused cases would now count as needing a write.